The MP4/MOV recovery edition puts its video items (ftyp, moov, frame-chain and sample-start entries) into the same hit table as carved files and file-system structures. These often share a sector, such as a moov inside a carved MP4 or a frame-chain entry at the start of a chunk that holds a FAT directory. Plain lookups by start, and searches for the nearest hit before or after a position, must keep returning the file or structure, never a video item. A finished item must update only the hit of its own type. This needs a test.

The hit table already has tests for ordered insertion and for finished items that update their hit or insert a structure. None of them puts two kinds of hit at one start or in one chunk. With the video edition, a sector can hold a carved MP4 (type 72 here), its ftyp (200) and its moov (201). The first sector of the next chunk can hold a FAT directory hit (229) next to a frame-chain item (203), and some sectors hold only video items (202, 205). If FindHitByStart, FindLastHitBefore or FindFirstHitFrom returned whichever hit came first at a position, the directory walk and the file listing would probably pick up video items as if they were files. I still need to check how the lookups decide which hits they skip.

I want one test that lays out exactly these mixed chunks and pins the answers. A lookup at 100 gives 72. A lookup at 16384 gives 229, not 203. A lookup at 16000 finds nothing, because only a video item sits there. The last hit before chunk 2 is 229, and so is the first hit from chunk 1. Chunk 2 yields nothing from FindFirstHitFrom, since it holds only a 205. The lone video items at the ends of the chunks around them are the edge cases that would show whether a search stops on them.

The second half covers the update path. A finished moov item with result 6 must change the subCode of the 201 hit at 100. A finished MP4 item uses the checker's family type 67, with result 5 and size 5000. That must leave a 67 hit carrying that result and size, while the ftyp at the same start keeps size 32 and subCode 0. I check each by FindTableHit with start and type. That is more exact than a lookup by start alone, which by design now skips video items and would pick the carved file.

I keep this to the table's own behaviour. The scanner and rebuild tests change on their own side (ScanBlock no longer takes a progress argument, and a photo rebuild test goes away). This test should not depend on either, only on Insert and the table calls.